The table operations (queries and the like) report their results as message boxes and one-second messages on screen. The data layer should not reach the screen directly. The application should supply that reporting at startup. The test fixtures also need it supplied, so the tests see the same boxes and messages the running program shows.

The table operations are moving behind a seam. The application will install the alert routine in WIREKORVEX through kv::data::ops::SETALERTSEAM with kv::data::TABLEALERT. It will clear it again in UNWIRE. This fixture installs only the moment-message hook before each test, and nothing in the test wires the application. So once the seam exists, the query operations here would probably alert to nothing. Any test that checks message boxes (it resets them through ResetMessageBoxes) or the collected moments could then quietly lose what it checks.

In SetUp I install the same routine the program uses, "as korvex wires it", and include data/table_alerts.h. In TearDown I reset the seam to nullptr so no global hook outlives the fixture. I could wire the whole application instead, but that drags in far more than this test needs. The dbwindow and frame fixtures need the same pairing. The tests should still see the same boxes and one-second messages they saw before.